The 3x3 rank filter tests carry two long checks inline in one test file: the argument checks with the refusal of every unserved format pair, and the behaviour when an allocation fails. Another 3x3 filter built on the same row kernel, such as a median, will need exactly the same guarantees: the same checks, and no change to the image when memory runs out. Copying these loops into each filter's tests would let them drift apart. The checks should be written once and shared by every 3x3 filter's tests, with the coverage unchanged.

Today `Rank3x3Test.ChecksAndUnservedPairs` does everything inline. It walks a table of bad calls: null dst, null src, zero width, zero height, transposed sizes, and widths that differ. It then checks a call without ops and a source whose plane pointer is null. Finally it sweeps every dst and src format number from 0 to 89, in place and out of place, and expects `KEL_COM_ERROR_UNSUPPORTED` for each pair that no entry in `allCases()` serves. At the end it confirms the destination pixels were never touched. `FailedAllocationLeavesImageUnchanged` fails the first, second and, when banded, third allocation, with and without a thread pool. It also fails the first allocation of an out-of-place banded run, where that allocation is the first band job. In each case it expects `KEL_COM_ERROR_NO_MEMORY` and unchanged pixels.

The need comes from the row kernel. I am about to let a reduction supply its own window function through `WindowOf`, so that a filter which is no fold of pairs, the median, can use the same kernel and band machinery. That filter goes through the same argument checks and the same scratch and band-job allocations, so it owes the same guarantees. If its tests copy these loops, two copies of a format sweep and an allocation-failure schedule will drift as soon as one is edited.

So I move both bodies into a shared test header and call them from here with `GetParam().filter`, `&ops_` and, for the allocation case, `&ctx_`. Passing the filter as a function pointer suits this well, because the tests already treat max and min as interchangeable parameters with one signature. I considered making a typed or parameterised test suite that spans all 3x3 filters. That would bind the median tests to this fixture and its parameter list, while a plain helper can be called from any fixture that has ops and a context. I keep the "no ops" check here, beside the two-line comment, with its own small images. The helper is written around a valid ops object, and I want this test to still show plainly that a call without ops is refused.

There are edge cases in the move itself. The unserved-pair sweep depends on which layouts are served. The helper must still consult the served case list, probably `allCases()` from the max testing header, and I need to check that the median will serve the same layouts, or else give the helper the list to use. The in-place sweep builds a second image record over the same pixels; that must stay as it is, so that "in place" still means same buffer, different record. The allocation schedule must keep its limits: heights 9 and 300, up to two failures unbanded and three banded. It must also always reset `kel_com_MemTesting_failAfter(0, 0)`, so that a failure does not leak into later tests.

Other things to tidy follow from this. Once the bodies are gone, this file may no longer need `<random>`, `std::any_of` from `<algorithm>`, or the pools header, and I should check each before I drop it. The helper header needs the image ops, pool, memory-testing and layout headers itself. The build has to compile and link it wherever the filter tests are built.

As for testing, the test behaviour should stay exactly as it was for both max and min. The same bad calls should give the same status codes, and the same unserved pairs should be refused without a byte written. The same failing allocations should return `KEL_COM_ERROR_NO_MEMORY` and leave the image as it was, with the sanitizer still seeing no leak. Once the median exists, its test calls the same two helpers.